Reserved-name checks for install-relative paths look only at the final component. A folder that carries a name the patcher keeps for itself, such as a folder named "patch.journal", slips through, even though it would occupy the place where the patcher's own file goes. Any path whose components include a reserved name should be refused, whatever position that component holds.

Today IsReservedInstallName splits the relative name into parts and checks two kinds of entry against only the last one. A RootFile entry matches only when there is exactly one part and that part equals the name. A NameEnding entry matches only when the last part ends with the suffix. So "patch.journal/x" passes, and so does "foo.tmp/bar" for a suffix entry, but a folder with that name blocks the journal just as a file would. RootFolder already compares the first part, so it can stay as it is.

The fix for RootFile is to compare the first part, with no length condition. A reserved root file name means something only at the root, and a folder with that name there covers both the file case and the folder case. For NameEnding I loop over every part and lowercase each one, because a suffix entry can collide at any depth. Once nothing reads `last`, I drop it. Tests should cover "patch.journal" and "Patch.Journal/sub" being refused, a reserved suffix in a middle folder being refused, and a reserved root name that appears only deeper down still being accepted.